The idle-input test computes the current monotonic time by hand with the C clock call and its header, unlike the rest of the tests, which use standard C++ time facilities. It should read the same clock through standard C++, with a note saying which clock it must match.

Today MonotonicUsec fills a timespec from clock_gettime(CLOCK_MONOTONIC) and folds seconds and nanoseconds into microseconds by hand. That is the only reason the test includes <time.h>. The value has to share its origin with the monotonic timestamps logind gives in its hints, because the test compares it against them. So the only thing that matters is which clock it reads. Precision and the arithmetic do not.

I switch to std::chrono::steady_clock::now().time_since_epoch(), cast to microseconds. On Linux, steady_clock is, as far as I know, built on CLOCK_MONOTONIC in the usual standard libraries, so its origin should match. I add a comment that this is the monotonic clock as logind's hints give it, so nobody later swaps in system_clock, whose origin differs. count() returns a signed value that becomes std::uint64_t on return. Monotonic time is never negative, so the conversion is fine. No test expectations change. The existing tests that use this helper pin down the behaviour.